The emulated Z80 follows the original program's simplified rules. R loses bit 7, EI takes effect at once, and the flags of BIT, block and rotate instructions are not those of the hardware. Some software depends on the real NMOS behaviour and runs wrong because of this. I want an optional exact processor that can be switched on between slices and that behaves like the real NMOS Z80 in documented and undocumented detail. The original behaviour must stay the default, because existing state files and settings depend on it.

Today refresh_fast_paths and z80_wait_window_changed bump a plain map_version, and z80_wait_window_changed also zeroes wait_from and wait_until. z80_waits_apply asks the wait window again when the clock leaves [wait_from, wait_until) or when slice_clocks differs from a remembered wait_slice_clocks. That means there are two separate invalidation signals for the same cached answers. I fold them into one atomic generation and route every change through z80_generation_changed: page map changes, wait window input changes, and, per the header, slice clock setters. The wait window cache then compares against wait_generation. Making the counter atomic lets a setter on another thread move it, and relaxed order is enough because it only forces a recheck. z80_wait_window_changed no longer needs to clear the window bounds, since the generation mismatch forces the recheck anyway.

The exact processor needs its own state: WZ (MEMPTR), Q, and the EI and LD A,I/R marks. z80_init must clear these. I add z80_set_exact to switch modes. Switching returns early when nothing changes. A real switch forgets the exact-only state, so a processor leaving exact mode carries no stale WZ or EI delay, and one entering it starts from zero.

Other places also need changes. The state image stores these fields in bytes the original program writes as zero, so old files load as the original processor. The interrupt code handles the NMI, IM 2 and HALT differences. A test should pin that switching modes resets WZ, Q and the marks. It should also check that a state round trip keeps exact mode, and that a slice clock or map change makes z80_waits_apply query the window again even inside the old range.